Identifying a disc image that was rescued with GNU ddrescue treats its unrescued sectors as ordinary data. A quick (non-full) identify can then match or report files whose contents were never actually read. Users should be able to name the rescue map with --rescue-map, or have the map beside the image picked up on its own. They should be told that the image is read as rescued. Any file lying partly in unrescued sectors should be reported and leave the result in doubt. The option should be refused for anything that is not a disc image.

In run_identify, a non-folder operand is mounted through mount_image_root, and the walk then decides per file. When options->full is off, only a file that is not readable sets id->in_doubt. Everything else is trusted from its listing, so data that lives in sectors the rescue never read passes as if it were good. The mounting side now reads an image with its map: either the one set through use_rescue_map or one found beside the image. So before mounting I pass options.rescue_map on, the same way disc-verify's run does. After a successful mount I say which map the image is read with, using mounted_rescue_map. Like --file-system, I refuse --rescue-map with a usage error when the operand is not a mounted image.

In the hashing take callback, the quick path never opens file data, so failed reads cannot reveal the damage. I ask unrescued_sectors for each readable file, using id->root joined to file.pathname, which is probably the path the walk names. I report the line it gives and treat a non-empty result like an unreadable file, setting in_doubt and returning. Checking in the full path too would duplicate the read failures that the map already causes, so I leave that path alone. A map that cannot be loaded comes back as kUnusable and is already reported with exit 2. Tests should cover these cases:
- a file with unrescued sectors yields the problem line and in-doubt;
- a fully rescued file does not;
- --rescue-map given with a folder is a usage error.